The registry-key and state-tree tests have grown into many small tests that each repeat the same setup and child-process boilerplate. One live-writer check also spends over a second on a dedicated child job and then compares write counts. Other checks overlap: the QueryInfo case duplicates the foreign-entries case, and the file-reader case duplicates the link case. I want the suite trimmed to fewer, denser tests that still pin the same behaviour: names stay inside the store, foreign entries never block, redirect or get counted, killed writers' temporaries are cleaned while live ones are kept, and reads never block. The suite should run faster and read more easily.

Several tests here drive a child through the "registry" job. Each spells out the same steps: build a qortest::ChildProcess, Start it, ReadLine with a timeout, sometimes Wait for the exit code, then compare the line. I'll fold that into one small helper. It returns the child's answer, appends the exit code when it is not 0, and returns an empty string when nothing arrives in time. A blocked call then shows up as an inequality with the expected text, and a message like "a call did not return" tells the reader why. The "calls", "delete-deep" and "flip" jobs all fit that shape. The timeout stays a parameter because "calls" wants 5000 ms, not the default.

The "rewrite" job exists only so the temporaries test can show that a live writer's temporaries survive our writes. It writes its own value for one second. Meanwhile the parent loops for up to ten seconds, polls ReadLine, counts writes and expects more than 10. That is slow and depends on timing. The "write-big" job already writes in a loop until a write fails, and then returns 2. So I can start a second write-big writer, wait for "ready", and hammer SetBinary on "Mine" for one second. Then I check with waitpid and WNOHANG that the writer has not exited. Any failed write would have ended it. This needs a Pid() accessor on ChildProcess, which still needs a look. Once the writer is gone, the rewrite branch in RegistryChild can go too. I'm also relying on the ChildProcess destructor to end the writer, probably by killing it; that needs confirming.

The QueryInfo test sets up the same kind of foreign entries as the FIFO-and-link test: a key file, a key folder without its spelling, a copied value file, garbage, a FIFO, and a folder in place of a value. I'll append those to the end of the foreign-entries test, reusing "Good" as the value to copy, and rename that test to cover both claims. The expected value count is 2, and that is the real edge to check. The FIFOs and the link planted earlier must already be excluded by that point, so 2 has to hold with every kind of foreign entry present at once.

In the same way, the file-reader test only needs a temp root with a file, a FIFO and a link. The state-tree link test already has a root, so the reader checks can move there. Its local "path" becomes "known" to free the name, and the symlink becomes "to-six" so it is clearly a link to the file. The first kOk read becomes an ASSERT, since the later expectations mean nothing if it fails.

The hostile-names test gets tighter. It keeps the plain names "..", ".", "../../../escape" and "/etc/x" as both values and subkeys. It drops the backslash variant, the count checks and the OpenSubKey("..\\x") check. Instead of allowing either the hive or its parent, it requires every entry under the root to start with root/registry, and registry to hold exactly one entry, HKLM. That says directly that nothing escaped. List also gets shorter: the enumeration index is simply names.size(), which works because entries are appended in order.

The peer, endpoint and host test files need the same kind of tidying. A test should still prove that no enumerated name escapes the store, that QueryInfo equals what the lists return when every foreign kind is present, that a killed writer's temporary is removed by the next write, and that a live one never makes the writer's own writes fail.